When a known_hosts line lists a negated host pattern ("!pattern") that matches the host we connect to, ssh treats that line as not naming the host at all, whatever its other patterns say. Our lookup instead accepts the line as soon as any one of its patterns matches. So a key can be trusted, or a line taken as revoked, for a host the user has explicitly excluded. Host-key lookup should honour negation the way ssh does. Such a line should be ignored for any host that a negated pattern on it matches.

Today for_each_entry walks the text line by line. It parses each line with read_hosts_line, skips unreadable lines and cert_authority lines, and hands the rest to ssh_known_hosts_parse_line with `name`. libssh decides there whether the line names the host. It weighs each comma-separated pattern on its own, so a line like "!bad*,*" is taken for the host "bad1" through the "*". ssh rejects that line outright because the negated pattern matches. That mismatch is the whole bug: the decision about whether the line applies is left to libssh.

I want to skip such a line before libssh ever sees it. The hosts field is the first space-separated token of read->fields. I split it on commas, look only at patterns that start with '!', and compare the rest against `name` after passing it through entry_name, as other host names here are probably passed. If any of them matches, the line is skipped. Lines with only positive patterns, and hashed entries, which do not begin with '!', go on to libssh unchanged. I can't reuse libssh's own matcher through its parse call for this, since that call answers only "does some pattern match". So I need a small glob matcher of my own, where '*' matches any run of characters and '?' matches exactly one. A naive recursive matcher can blow up on patterns with many stars. I use the usual single pass that backs up only to the last '*', which stays cheap on any input.

Tests should pin down the matcher's edges: trailing stars matching the empty rest, '?' failing against an empty remainder, a star that has to backtrack (as in "a*b" against "aXbYb"), and a pattern that is empty or a lone '!'. For lookup, they should check that a line with a matching negation is ignored even when another pattern matches, and that a non-matching negation leaves the line in force.